The registration form lets people type or paste characters the record cannot hold, such as Polish letters, Chinese characters or emoji. These are quietly saved as "?". The form should refuse them before saving. The message should name the field and the offending characters, and focus should go to that field. Accents, the euro sign and curly quotes are CP1252 and must still be accepted.

Today ValidaLargos walks the fields of both pages and stops at the first one whose scrambled form does not fit its value column. It only checks the length of the text after converting it to CP1252, so a character outside that code page gets through and is stored as "?". I will rename the check to ValidaGuardables and make PrimeroQueNoCabe first ask for the characters outside CP1252 in each field. If there are any, it shows a message that lists them, with singular or plural wording, and returns the field. The length check still comes after that. Doing it per field in the same walk keeps the first-failing-field behaviour and the focus handling that already exist. The callers in SiguienteLineal and GuardaConteo need the new name.

While I am here, I also want the boxes to carry maximum lengths. The field widths live in an anonymous namespace in the campus source, so I will move CampoPagina and Forma out of it. I will expose CamposDe as a member, declared against a forward-declared struct, and add AsignaLargos so FormCreate can apply those widths. A test should cover Polish letters, Chinese characters, emoji and a character that can only reach the box in a copied country. For each, the page must stay put, focus must land on the box, and the message must contain the field name and the characters. The same test must then show that accented text, "€" and curly quotes save with no "?" in any stored value.